In the file-open wizard, the subtitles on the files page and the pairs page are long, but QWizard's header only shows about two lines of subtitle, so the rest of the text is cut off. Users miss the instructions for those steps. The header should grow so each subtitle shows in full, on both pages and after going back with the Back button.

QWizard lays its subtitle out in a header widget whose height it caps at roughly two subtitle lines. The subtitles on the files and pairs pages (ids 4 and 5) run to three or four lines, so the label is clipped. I don't want to shorten the text, and I can't easily replace QWizard's header. The header's internals are private, but I can still find it: on each currentIdChanged I look for a QLabel whose text equals the current page's subTitle. It must not be inside the page itself, so it is the header's label. I then lift the maximum height on that label's parent widget to QWIDGETSIZE_MAX. Pages with an empty subtitle are skipped. Matching on text is crude, but it holds up across styles better than relying on object names. In the same area I also make the pairs list's header sections stretch, so long genome names share the width and wrap.

The test goes to the pairs page with two GenBank files, then clicks Back to the files page. On each page it waits briefly for layout, finds the visible label showing the subtitle, and checks two things. First, the label's heightForWidth is more than two line spacings, so the test really covers a long subtitle. Second, the label's actual height is at least its heightForWidth, meaning nothing is cut. The failure message gives the page and both heights.